In the services tab, the rows vector is kept in list order, and commands and the details pane find a service by the list item's position. Once the list is sorted by a column, positions no longer match that order. Selecting a service then shows another service's details, and start, stop and the other commands act on the wrong service. The selected item should always resolve to the service it displays, however the list is sorted, as the processes, startup and autostart tabs are also being fixed to do.

Right now FillList inserts each service at iItem equal to g.rows.size() and pushes the row. Both ShowDetails and SelectedRow then treat the list item index as an index into g.rows. That only holds while the list keeps insertion order. After a column sort, item 0 can be any service, so a stop or start command, or the details summary, picks up whatever row happens to sit at that vector position.

I'll take the approach the startup tab already uses and make it shared. Each item carries its row's index in g.rows as its LPARAM key, and every lookup goes from item to key to row. The shared helpers in list_rows are AppendKeyedItem, KeyedRow and SelectedKeyedRow. The other tabs are moving to the same helpers, so I use them here too rather than writing the LVIF_PARAM plumbing inline again. The rows vector stays. Its comment changes from "in list order" to "index is the item's key", and the key is g.rows.size() at insert time, which becomes the row's index once it is pushed. One thing to watch: if the insert fails we `continue` without pushing, so the next row reuses that key. That is fine, because no item was ever created with it. Searching for the item's text would be the other way to do this, but it is fragile, since display names and ids can repeat or change.

ShowDetails now reads "the service the list shows at that place", with -1 meaning none. I expect KeyedRow to return null for a negative item or a failed ListView_GetItem, as the autostart version it replaces did. The ListProc and notification callers can keep passing item indices unchanged. To test this, fill the list, sort by a column, select a given service, and check that the details and the command target both name that service. Also check that deselecting shows empty details.